A host that loads the sound module has no way to learn what the module plays. Each sound starts inside the OpenAL backend and nothing reports it. On OpenAL Soft's null output, nothing can be heard or captured at all. We want the host to be able to register a callback, and later remove it, that is told every time a sound actually starts, along with the sample bytes that buffer holds. A play that fails, or a play on a released buffer, must not be reported. Without this, tests and tools cannot check which sounds a gauge triggered or what those sounds contained.

Today PlatformSoundBufferPlay clears the AL error state, sets AL_LOOPING from bit 0 of the flags, calls alSourcePlay, and returns kSoundOk or kSoundErrGeneric depending on alGetError. The sound then exists only inside OpenAL. On the null output it goes nowhere. On the wave output it is mixed into a file with everything else. A host cannot tell which buffer started or what bytes it carried, so nothing can check that a click really played with the right samples.

The most exact record of a play is the start itself. At that point the buffer still holds the samples the caller wrote through Lock and Unlock, in its staging copy of buffer->bytes length. I'll keep one module-wide callback with an opaque context. Play calls it only after alGetError reports AL_NO_ERROR, and passes buffer->staging and buffer->bytes. Reading back from OpenAL's output would be the other option, but it fails on the null device and mixes sounds together on the wave device, so the hook sits in Play. A looping play is reported once, when it starts. It is not reported again for each pass. When the callback is set to null, the stored context is cleared as well, so no stale pointer remains.

A few cases need care. A failed alSourcePlay must return kSoundErrGeneric without calling the hook. A released buffer must stay silent: release sets staging to nullptr and marks the buffer released. The test expects Play on it to return kSoundErrInvalidParam, and the hook must not fire. I need to confirm that the earlier part of Play rejects a released handle before it reaches the hook call. The header comment should also say that a host may register this hook.

The hook's type and setter belong in a separate header, platform/sound_hook.h, because they are host-facing and not part of the DirectSound-shaped API in sound.h. The fake sound platform probably needs the same setter so the sound player tests can use it. Those tests should pin down the player-level rules: each started play is heard, including a cached buffer's replay. A Play that failed is not heard. A lost buffer is heard once, with its samples back after restore, when it plays again. A missing resource produces nothing, and nothing is heard after the hook is removed. I still need to check that the fake actually implements all of that.

In this backend test file, the new test needs the same 16-bit mono format as the short-format test. I'll move the 14 format bytes into a shared kMono16 array and build buffers through a MakeBuffer helper. The helper returns a value, so it uses EXPECT_EQ rather than ASSERT_EQ, and each caller then asserts the buffer is non-null. The short-format test still copies kMono16 into a separate 14-byte heap allocation, so that any read past the record stays detectable.

The new test writes eight known bytes into an 8-byte buffer through Lock and Unlock. It registers a hook that appends each reported sample range to a vector, then plays twice and expects two identical copies of those bytes. It then releases the buffer and expects Play to return kSoundErrInvalidParam. It unregisters the hook and checks that the count is still two, which shows a released buffer reports nothing. Removing the hook at the end keeps it from leaking into later tests.